When a fare table file in the Untin folder has fewer lines than it should, it still loads, and the charge is worked out from it without any warning. The cells for the missing lines are empty (0 yen) or left over from a file read earlier. Whoever reads a charge built from such a file should be told, naming the file and how many lines it has out of how many expected. This applies on the result screen, in the command-line answer (text and JSON), and as a warning from the batch commands.

Today `Enquirer::need` reads a table file on demand and only fails if the load fails. A load that is `ok()` but has fewer records than the file's expected size goes unnoticed, and `EnquiryAnswer` has nowhere to carry such a fact. I want `mdlKeisan` to remember, per table, whether its last load was short, and to clear that on each new load. I also need to know which tables actually feed a charge. For that I'm adding `chargeTables(kind, passenger)`: none for Local and MarineReserved, two for Green, one for the others. `shortChargeTables` then keeps only the short ones. I'm not flagging every short file read, because startup tables or the other passenger's table have nothing to do with this particular charge. The GUI's `ChoiceScreen` can use the same helper once it knows its `Enquiry` kind.

A single answer gets its list in a new `shortTables` field. Compare and chart, though, run many enquiries, and a note on every row would repeat. So `Enquirer` also collects each short load as it happens, and `takeShortLoads` hands them over once and empties the list; `std::exchange` needs `<utility>`. Tests should check that a short file such as SiteiT.txt shows up with its records and expected count in `short_tables`, and that full files and Local enquiries show none. They should also check that a second `takeShortLoads` call returns nothing, and that reloading a full file clears the flag.